Each step of a posting at the till saves its progress record by writing a temporary file, flushing it, renaming it over the old one and then flushing the folder. When the posting ends, the record is removed, which costs another folder flush. That is a lot of disk syncing for every step of every sale. I want each step to cost one flush and still leave the last record written intact after a crash or power loss. A torn write must never lose the previous record. A till updated in the middle of an interrupted posting must still finish that posting.

Today the record lives in one file. LaufSchreiben writes it under a temporary name, fdatasyncs it, renames it over the record and fsyncs the folder. Ending a posting removes the file and flushes the folder again. Tests and callers decide whether a posting is under way by asking whether the file exists. This is correct, but each step pays for a data flush, a rename and a folder flush. The rename is only there so that a reader never sees a half-written record.

I plan to keep the record in two slot files, "<pfad>.1" and "<pfad>.2", behind a small LaufAblage object. Each write goes in place into the slot that does not hold the newest record. It carries a sequence number, the length and a checksum, and it gets one fdatasync. A reader takes the newest slot that checks out whole. A torn write can only damage the slot being written, so the other slot still holds the previous record. "No posting under way" becomes a slot of its own holding an empty record, so ending a posting is just another write. The files stay in place, and the folder needs flushing only when a slot file is first created. I considered rewriting a single file in place, but that loses the only copy on a torn write. Keeping the rename removes none of the flushes. LaufSchreiben stays as it is for the earlier format and for the daily and branch closings' markers. Callers must stop using QFile::exists and ask LaufOffen instead, because the slot files now exist even when idle.

The edge cases need care. If one slot is damaged and the other is good, the good one wins, and the next write goes over the damaged one and becomes newest. If both slots are damaged, that cannot come from a single write, so LiesLauf returns Unlesbar with a message, and LaufOffen stays true so the till does not silently forget a posting. If only slot 1 exists and it is cut short, that was the till's very first write, the posting never began, and the answer is Keiner. If no slot holds a record, LiesLauf falls back to reading the old whole file "buchung.lauf". That lets a till updated mid-posting finish through the slots, and when the posting ends the old file has to be removed so it is not read again.

The tests should pin all of this down. Under the PowerLossFileSystem, after each write and restoreDurableState, the record read back must have the step just written, across two postings in a row. After Beenden the answer must be Keiner and LaufOffen false. A parametrised test should damage the newest slot in several ways: a chopped tail, only 20 bytes left, a changed text byte, a changed byte at offset 8 (the sequence number), a changed byte at 16 (the length), and a foreign first byte. Each time the other slot must be read, and the next write must win. Damaging both slots must then give Unlesbar with a non-empty error. Separate tests cover the cut-short first slot and the earlier-format record being read and then gone after the end.

Elsewhere, the write-point test currently treats "umbenennen buchung.lauf.neu" as the point where a posting begins. It now has to look for "schreiben buchung.lauf.". Under a power cut the boundary moves to the slot's "|sichern buchung.lauf." flush, plus a following "|ordner sichern" when the slot file was just made. The existence checks in the snapshot helpers and in the concurrent-storno test switch to LaufOffen.

The header comment and doc/buchungslauf_format.md need updating to describe the slots and the fallback. I should also check every other caller that tests for the record's file directly, since those probably need LaufOffen too.